Folder listings can only be narrowed by the wildcard spec, so callers that need extra rules about which names to show have to prune the result afterwards. Callers also cannot tell how many entries actually matched, so they cannot see when a listing was cut short by the slot capacity. Listing should accept an optional caller-supplied name test and report the number of matching entries.

Today `listable` rejects a name that would not fit in `filenamesize`, names starting with '<', dot-names when listing directories, and names failing `checkfilespec`, then calls `fstatat` on the rest. `listfolder` feeds the survivors to `addname` with `capacity - 1` usable slots, sorts if needed, writes the empty-string terminator and returns nothing. A caller has no way to add its own rule, and nothing tells it whether more entries matched than fit. I will pass an optional predicate into `listable` and apply it after the spec check but before `fstatat`, so cheap name-only checks run first and rejected names never cost a stat. A null predicate means no extra filtering, so existing behaviour is kept.

For the count I increment a counter for every entry `listable` accepts, not the table's own count. Because the increment sits beside `addname` rather than inside the table, it probably keeps counting once the slots run out, so a result above `capacity - 1` signals truncation. A non-positive capacity returns 0 early. `listfiles` should forward the count too; it calls `listfolder` without a predicate, so the header probably needs a defaulted null argument and both new return types, and callers still need a look. Tests should pin that the predicate excludes names, that a null predicate leaves results unchanged, that the count exceeds what fits when the folder holds more matches than slots, and that capacity 0 yields 0.